If a host destroys a picture surface partway through a page, for example when a run ends without ever asking for the picture, the surface is torn down while its painter is still active on the image. That teardown should be clean: dropping a surface mid-page has to be an ordinary, safe thing for a host to do.

Right now PictureSurface ends its painter only at specific points. image(), setPictureSize() and clear() each check painter().isActive() and call painter().end() before returning, replacing or refilling image_. There is no destructor, so if the object goes away mid-page the painter is still begun on image_ while members are destroyed. Depending on member order, the image can go before the painter lets go of it, and Qt complains about or mishandles a painter on a dead device. I'll add an explicit ~PictureSurface() that calls endPainting(). I'll also route the three existing spots through endPainting() so every place that stops drawing uses the same code. I still need to check that endPainting() in the base class is a no-op when nothing is active.

For the test, I want a fixture that draws a line and is then dropped without calling image(). It should finish without crashing or warning. The PDF surface gets the same treatment, so a document cut short still closes with the pages drawn so far, and I need to check that PdfSurface's teardown actually does that.